Quantor's month values come out wrong in some cases. Each value is read in single precision before being turned into tenths. That is fine for a one-decimal value of ordinary size, such as the ones Feedix writes. It goes wrong in two cases. A value with more decimals can land on the wrong tenth ("0.35" should be 4 tenths). A value above about 2^20 loses its tenths entirely ("4194304.3" becomes 4194304.5). Month totals should be taken in tenths of the decimal value actually written. Every table Feedix output already produces must stay byte for byte the same.

Today `read_series` reads each month's value text with `parse_real` into a float, then passes it to `spi::to_tenths`. The comment beside it explains why this was trusted: for a one-decimal value below 2^20 the float is within 0.04 tenths of the decimal, so its tenths are exact. Outside that range nothing holds. A float has about 24 bits of mantissa, so "4194304.3" above 2^22 has no tenths left and is stored as 4194304.5. A two-decimal value like "0.35" is not representable exactly either, and its float can fall on the wrong side of the rounding point. The error is in the conversion, not in `to_tenths`.

The toolkit now separates scanning a number's text from converting it. `scan_real` gives the number's shape, and `to_double` gives a value correctly rounded from all its digits. I want to scan the value text with d = 0 and take the double, rather than reach for `strtod` or some other parser. That way the month field accepts exactly the forms every other reader accepts: leading signs, "D"/"Q" exponents, blanks inside, Inf/NaN. Only the precision changes. An empty text, or a shape that is not ok, still leaves `spi::kNoTotal`. I am tidying `integer_text` onto `scan_integer` in the same way. One thing to check: the float reader refused values beyond single-precision range, and the double will not. I need to look at what `to_tenths` does with very large or non-finite doubles.

The risk is breaking existing output. Every value Feedix writes is F7.1, from 0.0 to 99999.9. For all of these the double and the single-precision value must give the same tenths, or old tables shift. There are only a million such values, so a test can cover every one. It should format k/10 "." k%10, scan it, and assert that both `to_tenths(to_double(...))` and `to_tenths` of `to_single` equal k.

A second test should pin the new behaviour end to end through `run_quantor`. Calibration runs from 2001 to 2006 with run length 1. Each calendar month gets the same total in all six calibration years, which makes the fitted distribution a point mass. Against it, an equal total prints 0.00, a larger one +3.09 and a smaller one -3.09. In 2007 I set three values. "0.35" against January's "0.4" must read as equal, giving 0.00. "0.45" against February's "0.4" must read as larger. "4194304.3" against March's "4194304.5" must read as smaller, which a float reading would make equal. The test compares the whole table and checks that stderr is empty.